MusicXML files with two- or three-octave lines (15ma, 15mb, 22ma) need to import and export correctly. The file gives the pitches as they sound, so a note under such a line must keep that sounding pitch, onset and length on import. It must also keep them after the score is written back out and read again. The score's own octave lines only move by one octave, so every octave-shift the export writes must say size="8" and never claim a bigger jump. This matters because scores for piccolo, bass and piano often carry such lines.

The round-trip test builds one-part MusicXML from a measure string. It imports it and compares the sounding notes (onset, pitch, length) with the expected values. Then it exports the last piece, imports that output, and compares again. The `Shift` helper always writes an octave-shift with `size="8"`, so every line case so far is a one-octave line, and nothing tests 15 or 22. The importer probably handles one-octave lines, but I can't be sure larger sizes keep the file's sounding pitches. The exporter might also write out a size that the score's own one-octave lines don't really have.

I'll give `Shift` a `size` parameter that defaults to 8, so the existing cases don't change. Then I'll add three cases in the same style. "15ma line" uses a `down` shift of size 15 over a half-note C6, then a stop, then another half-note C6. It expects 84 both times, at 0 and 256, each lasting 256. This pins down that the pitch is the same inside and after the line, and that the stop doesn't move the note that follows. "15mb line" uses an `up` shift over a whole C2 and expects 36. "22ma line" uses a `down` shift of 22 over a whole C7 and expects 96. In every case the sounding pitch equals the pitch in the file, which is the rule the existing line cases already follow.

Checking the sounding notes after the round trip isn't enough. An export that wrote size 15 but shifted the notes to match could still read back correctly. So I'll keep the exported text in a `const std::string written` and scan every `<octave-shift` element in it. For each one, I take the text up to its closing `>` and require that it contains `size="8"`. This applies to every case, including the earlier ones. It states the rule directly: the score's octave lines move by one octave, and the file says so. The loop moves past each match with `find(..., at + 1)`, so each element is checked once. If the export writes no octave-shift at all, the check passes without doing anything, and that's acceptable here.

The test now uses `std::string` and `std::to_string` explicitly, so I'll include `<string>` and not rely on it arriving through another header. The reader is changing at the same time: dotted grace lengths move to `DottedTicks`, and the tuplet share logic moves to `TupletMemberEnd`. These tests don't touch either change. The existing cases should still pass, and that is worth confirming when I run them.